The determinism test plays its games by calling StartGame directly and, when lives run out, forcing a return to the title and restarting by hand in the same step. Now that the game has a real flow of scenes (title menu, get-ready, game over back to the title), that shortcut no longer exercises what a player does. The replay test should drive whole games through the title menu using pad input only, count a game each time play actually begins, and keep proving that identical input yields an identical run. The recorded hash should reflect the new run.

Today Play starts a game with app.StartGame and sets games to 1. It spawns a Gunner every 75 steps. Whenever GetLives drops below 1, it calls RequestReturnToTitle, updates, then calls StartGame immediately. That made sense while the title and game over did nothing. Now ReturnToTitle creates a TitleMenu, GameOver runs as a scene that leads back to the title, and StartGame adds GetReady. Restarting by hand would skip those scenes and race with them, so the test would no longer replay the flow a player goes through.

I'd rather let the scenes drive the game. Play calls ShowTitle and starts games at zero. A small AtTitle helper walks the scene pool with Each<Scene> and checks for a TitleMenu through dynamic_cast. While the title is up, the input alternates between Pad() and a held fire on odd steps. TitleMenu ignores keys until every menu key has been let go once, so a steady press would never start a game. A game is counted when the title was up before the update and is gone after it. The Gunner spawn is skipped at the title. Otherwise enemies would build up in a world that is not playing, and the random draws would leak into the title phase. Going through the menu like this relies on its cursor starting on START, and that should be checked.

Because the sequence of events changes, the recorded hash changes too. I'll update it deliberately, as the comment next to it asks. The test should still require that two runs are equal, and the existing checks that games were won and lost still hold, since games now comes from real transitions out of the title. I should confirm that the step count leaves enough room for the game-over scene and GetReady, so that more than one game actually starts.